The read-only queries on the upload queue (FindTask, Find, GetUploadCount, HasActiveTransfers) sit in the same source file as the code that starts and fills transfers, between startOneTxUp and the helpers. That makes the transfer-driving file harder to read. They belong with the other queries about the queue, in the file that reports failures and names. Behaviour must not change.

Today these four accessors live in the transfer-driving file under a "reading" heading. FindTask walks m_taskList and returns the entry whose taskIndex matches, or nullptr. Find is the non-const form built on it through std::as_const and const_cast. GetUploadCount adds the sizes of m_taskList and m_waitingList. HasActiveTransfers is true when any entry has a task whose GetState() passes IsOnPool. None of them changes state. The other file already answers questions about the queue, such as IsContentMismatch and HasUnreportedFailures, so I am moving them there rather than into a new file. I am keeping the "reading" heading, adding a "failures and names" heading over the code already there, and widening the file's top comment to say it also tells the queue's entries.

HasActiveTransfers calls entry->task->GetState() and IsOnPool. The destination file probably lacks the full task type, so I am including upload/CUploaderMgr.h there. I still need to check that this header really supplies those names, and that std::any_of's <algorithm> is reachable in that file. The bodies stay exactly as they are, so the existing tests should pass unchanged. Those tests should pin down FindTask returning nullptr for an unknown index, the count covering both lists, and HasActiveTransfers being false for entries with no task.